While the cursor is in the Serial or Issue year field of the bond editing window, Undo and Redo only act on that field's own typing. When the field has nothing to take back, the keys do nothing, so a deleted or saved bond can't be undone without first clicking elsewhere. The keys should fall through to the window's history in that case. The cursor should also land in the right place. After Save refuses an issue year that the list doesn't offer, it should be in the year field so that can be corrected. After Clear, it should be in Serial, ready for the next bond.

Right now `connectCommands` adds a Close shortcut and then, if the host has an undo stack, probably wires the window's Undo and Redo commands to it. A `QLineEdit` with focus claims the Undo and Redo sequences during ShortcutOverride, so the window's shortcut never fires while Serial or the editable Issue year box has focus. That holds even when the line edit's `isUndoAvailable()` or `isRedoAvailable()` is false. The result is a dead key exactly where the user spends most of their time.

I don't want to drop the field's own undo, because taking back a mistyped character is useful. So the rule is this: the field keeps Undo or Redo while it has something to undo or redo, and otherwise the key goes to the window. I'll install the controller as an event filter on `serialField()` and `issueYearField()`. On ShortcutOverride, a helper checks whether the event matches Undo or Redo and whether the matching line edit has nothing to do. For the combo box, that line edit is its `lineEdit()`. When the field has nothing to do, I ignore the event and return true from the filter, so the field never accepts it and the window shortcut runs. Any other key, or any other watched object, falls through to the existing bond-table handling.

For focus, `savePressed` will check `form_->unofferedYearMessage()` after `session_->save()`. If the year was refused, focus goes to the issue year field; otherwise it goes to Serial. `clearPressed` moves out of the header so it can call `session_->clear()` and then focus Serial. Tests should check that Ctrl+Z in an unedited Serial field undoes the last command, that it still undoes typing after an edit, and where focus lands after a refused year.